When a kettle command cannot be encoded for the device protocol (for example, a parameter the packet format cannot carry), the user is told "水壶未连接", as if the kettle were offline. That sends them to check a connection that is fine. Such a command should fail with its own message saying the kettle cannot accept the command's parameters. Separately, alarm sounds (including dry boil) and event notices such as "boiling finished" are suppressed whenever the app is not the active window. On a desktop the kettle window is often behind another one, so these must be heard and shown regardless of focus.

Today `Kettle::request` hands each packet to the link's sender, which returns a plain bool. Anything other than true becomes `commandError(NotSent)`. Underneath, `Channel` fails for two different kinds of reason: there is no transport or packet handler or the transport write fails, or `m_packetHandler->encode(packet)` returns nothing. Only the first kind is "not connected". A packet the encoder rejects will be rejected again on retry, and calling it a lost connection is wrong. So the sender has to report which failure happened. I'm replacing the bool with `Channel::SendResult` (Sent, NotWritten, Unencodable) through `Channel`, `KettleLink::Sender` and `KettleManager::sendPacketCallback`. In `request`, Unencodable maps to a new `Unencodable` error code. Any other non-Sent result stays NotSent. The callback contract stays as it is: unless Sent, the callback never fires, so each command still ends exactly once.

Adding the code touches `errorCodeOf`. It currently accepts only errors whose code falls between `NotSent` and `KettleGone`. A new code past that bound would silently turn back into NotSent, which is the very confusion I'm fixing. Widening the bound by hand would break again on the next addition. Instead I'll route through `Kettle::errorCodeOfFailure` on the negated error code, so the kettle keeps a single table of its failure codes. Unknown values still fall back to NotSent via `value_or`. `errorDescription` gets a case for Unencodable so the switch stays exhaustive and the toast has text.

The second problem is in `receiveAlarmNotify` and `receiveEventNotify`. Both lock `m_link` and consult `link->environment().isApplicationActive()`. An alarm with state 11, 12, 13 or 16 plays the warning sound only when the app is active. The event handler returns early, before choosing any text, when the link is gone or the app is inactive. The rationale was probably "don't disturb", but a dry-boil alarm must be audible with the window in the background. I'll drop the focus check from both handlers and remove `isApplicationActive` from `KettleLink::Environment`, since nothing else should need it. The alarm no longer needs the link at all. The event handler still has to show its text through the environment's `showToast` further down. That path needs a look to confirm it still handles a dropped link once the early return is gone.

Edge cases: the state update and `m_sigAlarm` / `m_sigEvent` emissions already happen before the checks, so those are unaffected. A displaced waiter on a failed write is already restored by `Channel`. Encoding fails before any waiter is touched, so Unencodable leaves the waiting table alone.

Tests should pin that `errorCodeOfFailure(failureCodeOf(code))` round-trips for every error code, including Unencodable. Values like 0, 1, 9, -7 and 255 should map to nothing. The "returns code outside the table" test should move off -6 to -7, since the new code takes -6. There should also be a full table check that each return code and each no-reply ending reads as its own text, so an unencodable request never reads as a lost connection. For the sounds, a test should confirm an alarm plays with no focus dependency.